While links run, nothing from outside can steer them. We want to change faults, freeze a link or unplug an end during a session, from another thread, without stopping the loop. The loop should also be able to end on its own condition, not only on a stop request.

RunLinks takes only the vector of LinkUnit and loops until StopRequested(). It never wakes for anything but the links' own descriptors and their due times, so another thread has no way in. The device server still runs its own Pass/WaitAndRecord loop, checking whether zolemul has ended, and I want it on the shared loop. To do that, the shared loop needs two things. It needs a descriptor it can poll alongside the links, so that a waiting command wakes it. It also needs a test, checked after every round, that lets it end early. I'm adding an optional control argument with a null default, so existing callers keep compiling and behave as before.

The control carries an fd, a next(now) callback and a finished() callback. next() runs one command and returns the index of the link it touched, or nothing once none is left. After each command the loop re-registers that link. Unplugging may free a descriptor that the next command reuses, so registering once at the end is not enough. An index that is out of range gets skipped. Tests should pin down several things: a command wakes the wait, steered links come round in the same round, finished() stops the loop, and a null control behaves as before.